The concurrency tests for discovery searches are unreliable on a busy machine. They claim that searches started "at once" share one discovery round. But each caller begins whenever its thread happens to be scheduled. One instance can finish a whole search before another has even started, so the datagram counts and the shared-reply expectations depend on scheduling rather than on the code under test. I want both the two-instance test and the many-instance test to really start their searches together, so that they test the joining behaviour. The explanation of the allowed datagram bound should also match what can actually happen.

In the two-instance test, `first.start` and `second.start` each hand a lambda to a `BlockingCall`, and each lambda goes straight into `broadcastToAllInterfaces()`. In the many-instance test, jobs go into a `juce::ThreadPool` one by one inside a loop. The first job can be running its search before the last one has been added. Nothing lines the callers up, so on a loaded machine one search can open and close its round before a later caller starts. That caller then opens a round of its own. The test name promises one shared datagram, and the many-instance test asserts at most two datagrams and at most two discoveries seen by the unit. Both become hostage to thread start-up skew.

My fix is a small start gate in the test's anonymous namespace. Each caller bumps an atomic `arrived` counter, then polls with `juce::Thread::sleep (1)` until every expected caller has arrived. The wait is bounded at 10000 ms against `getMillisecondCounterHiRes`. I prefer a bounded gate to an unbounded barrier or latch. If a caller never runs, for example because of a pool or thread failure, the others go ahead after ten seconds. The test then fails on its expectations instead of hanging forever. The outer `pumpUntil` allows 30000 ms, so it outlasts the gate. Each lambda captures the gate by reference and touches it only before searching, and the gate lives on the test's stack for the test's duration.

The gate narrows the start skew but cannot remove it. A thread can still be descheduled between leaving the wait and entering the search. That is why the many-instance bound stays at two rather than dropping to one. I am rewording the comment to say what the bound means: searches inside the join window share a round, a search a loaded machine starts late takes the next round, and there is never a third. The `EXPECT_LE` values stay as they are.

The tests should still pin down three things. Every instance found the unit, checked through `foundTheUnit` against `numInstances`. No more than two datagrams were sent, measured from the `DiscoveryExchange::getCounts()` difference. And the unit saw no more than two discoveries. In the two-instance case, both callers must get the reply. The production-side changes elsewhere do not need anything new from these tests. Those changes are that a stopped search no longer records an outcome, and that the exchange singleton is never destroyed.